When a connection is dropped before the server answers, a request can reach the service a second time without us asking. For something like order.pay this is a real duplicate, so such a request should fail once with a clear network error instead. Redirects must still work: a 307 repeats the method and body, a 303 turns into a plain GET, and a redirect loop ends in an error instead of running forever. Separately, a JSON reply that is small in bytes but packed with tiny values should be refused as too large rather than parsed into a huge structure.

Today the transport passes the request body to sendCustomRequest as a QByteArray and lets Qt handle the rest. Qt's HTTP layer resends a request on its own when the connection drops before an answer, for example after a reset or on a kept-alive connection the server had already closed. It rewinds the body first and sends it again. Qt also follows redirects itself, and that rewinds the same body. From the outside, a resend after a drop and a redirect hop look the same, so I cannot stop the first without also breaking the second.

My plan is to give every request, including a GET with an empty body, its own sequential QIODevice. It refuses reset() until the reply carries an HTTP status. A drop before any answer then fails the request instead of sending it again. A 307 or 308 comes after a status exists, so a rewind is allowed then. I also switch the request to ManualRedirectPolicy and follow redirects myself in a sendHop step with a limit of 50. Each hop is a new request with a fresh body. The other option would be to keep Qt's redirect handling and only block the rewind, but then a 307 could never resend its body. Turning off retries altogether does not look possible through the public attributes, which is why I use the body device.

Edge cases for the redirect code: 301, 302, 303, 307 and 308 all count as redirects. 307 and 308 keep the method and the body. 303 becomes a GET with no body and no Content-Type. A relative Location such as "here" has to resolve against the current URL. A Location with a query, like "/here?x=1", has to keep that query. A self-redirecting path must stop after fifty hops with a network error, and the callback must run exactly once.

The JSON side is a separate problem. A reply inside the byte limit can still hold so many tiny values that the parsed QVariant tree uses far more memory than the text. The parser's budget reports this as overBudget. readJsonReply should turn that into a TooLarge reply error, not MalformedJson. I still need to check that the parse is actually given a budget based on the body size. The JSON tests point to jsonMemoryBudget, ten bytes per byte of text with a minimum.

The loopback test server probably needs to support a reset response and extra header lines such as Location. I'll check how its Response is set up, because the redirect test builds responses by position.

The tests should pin down several things. For a reset, the GET, the POST and the multipart POST each get exactly one callback with a network-domain error, code 2 (RemoteHostClosedError). The server should see each service method exactly once. I sort those before comparing, because the three requests may arrive in any order. For redirects, I check the exact method, target and body of each request. For the loop, the server must see the first request plus fifty redirected ones, 51 in total on top of the first four, and one error. For size, a body of repeated "0," pushes past the minimum budget, kJsonMinMemoryBudget divided by kJsonMemoryPerTextByte, halved, plus 1024 values. Read with a 32 MiB byte limit, it must give TooLarge in the reply domain and no JSON. That needs the json header and algorithm for std::sort.